The soak tester only wanders. It presses keys at random and reads the tables to decide where to go, so it seldom gets deep, rarely wins, and gives no account of what a run reached. We want a soak that plays to win. Wandering should stay available as an option and also be mixed into the winning play. The soak should be able to start deep, keep going after deaths on easy, fix the quest, stop on a time limit or at set points, and record its keys as a headless script. Its report should list each run and what the soak covered.

Today the soak options are few: the turn count, the check interval, the frame bound, waiting out the input delay, and verbosity. The report counts turns, checks, stuck turns, skills aimed and inventories opened, plus a list of findings. Nothing in it says how far a game got, how it ended, or which sectors, biomes, endings or skills it touched. A soak that never reaches the late game cannot find the bugs hiding there. So I am adding a player that fights, paths and judges threat, and the options struct has to carry the settings for it.

I extend SoakOptions with fields for the old wandering player alone, a wander share, a deep-start share and depth, easy deaths per run, a fixed quest, a wall-time limit, loading the existing save first, the two stop points, and a record path. The defaults keep the new player on with a small wander share of 4 percent. Deep starts are off by default, and -1 means a drawn depth or quests in turn. The command line checks the bounds: depth 1 to 29, quest 0 to 2, shares up to 100. With a time limit set, falling short of the turn count must no longer count as failure, and main needs that change.

For the report I add a SoakRun record holding quest, difficulty, hero, whether it was a deep start, start and maximum depth, deaths, won, ended, and the last death's cause. "ended" false covers a soak that stops first or an easy run that is given up. Coverage becomes a map from a name to a count, so std::map has to be included in this header. A test should pin the option defaults. The golden tests also need to handle games that start from a save and games that are won, where the score table is checked in place of the emptied save folder.